`songtool play` opens the sound device before it has looked at the song or the requested start position. A damaged stream or a bad start position is therefore only reported after the device is already open. On a machine with no usable device, the user gets "no sound device to play on" instead of the real problem with their arguments. Play should check the song and the start position first, and open the device only once there is something valid to play.

Today runPlay calls createDefaultOutput, wraps the result in a MeteredOutput, and only then calls session.open over that output. After that it works out the start position and the render mask. Every error from loading the stream or resolving the start therefore comes after the device is open. If there is no device, those errors are hidden behind "no sound device to play on". The jump to the start renders with the output set aside anyway, so the engine has no real need for the device until its render thread starts.

I want to build the engine over no output. That means session.open must accept nullptr, and its comment has to say the output can be given later. Once the start position and mask are settled, I open the device and the MeteredOutput, reusing the same error messages. After the jump I set synth->output before startRenderThread. I could instead keep the early device and just reorder the checks around it, but that still ties engine construction to the device. Setting the output later is smaller and follows the order the work really needs.

The catch is whatever the engine probably does for itself when it is built over an output, namely starting the device playing its ring. Now runPlay has to call output.play() after the render thread starts, so the device begins at the ring's start. I still need to check that nothing in session.open or the jump reads synth->output while it is null. A test should pin down that a bad start position fails with its own message even when no device exists, and that normal playback still starts cleanly from the beginning.